On builds targeting processors without the popcnt instruction, the check for whether two anchor bytes differ in exactly one bit becomes a library call. That check runs every time a kernel is chosen for a stretch, so it should compile to plain inline bit operations.

Right now `single_differing_bit` returns 0 when the anchor has one choice. When it has two, it XORs the bytes and returns the difference if `std::has_single_bit` says exactly one bit is set. That looks cheap, but on a build without popcnt the standard library counts bits through a runtime helper call. The function runs for every stretch during kernel selection, so that call sits on a hot path. I checked this by hand and want the finding written down next to the code, so nobody switches back to the library call for readability.

The fix is the classic power-of-two test: `differ != 0` and `(differ & (differ - 1)) == 0`. The non-zero guard matters. Without it, identical bytes (differ of 0) would pass, because 0 & -1 is 0. Since `differ` is a `uint8_t`, it is promoted to int before the subtraction, which gives -1 for zero; the zero guard rules out that one case before the mask test, so the result stays correct. Once the call goes away, `<bit>` is no longer used and its include can be dropped. A test should cover several cases. Identical bytes give nullopt. Bytes differing in one bit return that bit, including 0x80. Bytes differing in two bits give nullopt. A count of one returns 0.